Anyone who adds their own trusted certificates today has to put them in "cacert.pem", either in the working folder or beside the executable. A program update replaces the bundle beside the executable, so those additions are lost. I want a personal trust file, "cacert-local.pem", kept beside the settings, that connections always trust and updates never touch. The connection's description of what it trusts should list this file along with the other sources.

Right now the connection decides on its own which files it trusts. `rememberTrustFile` joins the working folder and "cacert.pem" into `trustFile`, a buffer of `maxTrustFilePath` characters declared inside the class. If the path does not fit, it falls back to the bare relative name. Later, `loadTrust` adds that file, then the copy beside the executable (skipped when both paths are the same), then the platform roots. Adding a third file inside the class would bury more path logic there. Other code will probably need the same list of sources too, and the program also needs to be able to fix the working folder's file at start-up.

So I am moving the list into a shared trust-files module. The connection calls `workingFolderTrustFile` and `addTrustFiles` and keeps only its remembered path. `maxTrustFilePath` has to move out of the class into that header, because the buffer and its filler must agree on the size. The settings side names the file: `userTrustFileName` with `userTrustFileExtension` under the app-data folder. Those paths are now UTF-8, so I still need to check that `addPemFile` opens a UTF-8 path correctly rather than treating it as ANSI. The class comment has to describe the new sources: the working folder's file at start-up (or at construction, before the program fixes it), the one beside the executable, and the user's own file.

Tests should check several things. A certificate in the user file is trusted. A missing user file is not an error, and verification simply fails without it. When two of the paths are identical, the file is still read only once. Once the program has fixed the working folder's file, a file dialog that moves the working folder afterwards does not change which file is read.